When a line of ANSI bytes is shown as printable text, it is cut into characters by its own rule. That rule pairs any lead byte with the next byte, even when that byte is not a trail byte. The display should cut characters exactly as decoding does, so shown lines match what is decoded.

PrintableLine decides its own piece length for non-UTF-8 input. It takes two bytes whenever the first falls in 0x81–0x9F or 0xE0–0xFC and trims that to the end of the text. It never checks the second byte, so a lead byte followed by, say, an ASCII character swallows that character into one piece, which then decodes as a bad pair. The encoding file already has the right rule in a private helper, CharacterLength. It takes two bytes only when IsLead holds and a real trail byte follows, else one. I prefer to expose that helper as AnsiCharacterLength, declared in the header, over fixing the inline ranges, because two copies of the lead-byte table can drift apart. ReplaceAllAnsi moves to the new name.

The helper returns 1 for a trailing lone lead byte, so callers need no min clamp for ANSI. UTF-8 still needs its clamp, so I pull that branch into a small Utf8SequenceLength to keep the loop symmetric. A test should show a lead byte before a non-trail byte printed as one escaped byte and the next byte kept as its own character. It should also cover a lead byte at the end of the line.